Several hash helpers in the shader function library, such as hash_float_to_float3, hash_float4_to_float3, hash_int2_to_float3 and hash_float3_to_float2, build a vector directly inside the argument list of another library call. That form does not go through cleanly on every compile path the library has to support, including the glslang-based test compiler. All of these helpers should compile and validate there without special handling. Their hash values must stay exactly the same, because noise patterns and seeds downstream depend on them, and any drift would visibly change existing materials.

Today each multi-component hash is one return statement. It calls a lower-dimensional hash on k and then calls further hashes on vectors built inline: float2(k, 1.0) and float2(k, 2.0), float3(k.x, k.y, 1.0), float4(k, 1.0), and reorderings like float4(k.z, k.x, k.w, k.y). hash_int2_to_float3 does the same with int3(k.x, k.y, 0) passed straight to hash_int3_to_float3. The Gabor cell loops and the random_floatN_offset helpers follow the same pattern in other files, so this is not local to the hashes.

The cause is probably how some backend or our test path treats a constructor expression used directly as an argument to a user function. Rather than depend on that being handled, I want every seed vector to exist as a named local of an explicit type before the call. The call then only ever receives a plain variable. I'm applying the same rule across the hashes, the Gabor cells and the offset helpers, so no inline-constructor call is left over to trip the same problem later.

Where the argument is only a reordering of k, I can write it as a swizzle assigned to a local instead of a component-by-component constructor. k.zxwy is exactly float4(k.z, k.x, k.w, k.y), k.wzyx is float4(k.w, k.z, k.y, k.x), and k.zxy is float3(k.z, k.x, k.y). I'm checking each of these order by order, because one transposed letter would quietly change the hash. Appending a constant such as 1.0, 2.0 or an integer 0 can't be done with a swizzle, so those stay as constructors, just moved out to locals. Another option would be to special-case this in the translation step. But the library source is the one place all backends share, so fixing the form there is simpler than teaching each compiler path.

The arithmetic has to stay identical: the same constants, the same component order, and the same outer combination into float2 or float3. The dependency lists passed to lib don't change, since no new helpers are called. I also keep the int literal 0 in the int3 seed, so the type stays integral. Evaluation order between the sub-hashes doesn't matter because they are pure functions.

A test should compile every affected snippet, along with the Gabor and offset helpers, through the test compiler. It should also compare the hash outputs at a spread of inputs against reference values, including negative, fractional and large coordinates. Values must match bit for bit, especially for the swizzled variants, where a mistake in ordering is the most likely regression. hash_float4_to_float2 and hash_float4_to_float3 share the zxwy reordering, so their first two components should agree, and a test can pin that down cheaply.